Several screens, including top-up, forgot-password, address and shop cart, each hook and unhook keyboard show/hide handling by hand in their appear and disappear callbacks. This is repetitive and easy to get wrong. Keyboard handling should be set up once and follow the screen's visibility by itself.

Today TopUpViewController calls keyboard_.start in viewWillAppear with an empty show handler and a weak keyboardWillHide action. It overrides viewWillDisappear only to call keyboard_.stop. ForgotViewController, AddressViewController and ShopCartViewController repeat the same start/stop pair. The pairing is manual, so any screen that forgets the stop half keeps receiving keyboard callbacks while hidden. I want the keyboard helper to be bound once to the controller's lifecycle through a follow call that takes shared_from_this() and the same handlers. It then starts and stops on appear and disappear itself.

I make the call in viewDidLoad, or initUI for the forgot screen, where shared_from_this() should already be valid. TopUpViewController's viewWillDisappear then has nothing left to do. I delete it and its declaration in the header. viewWillAppear stays because it still hides the tab bar. Handlers remain weak actions, except the shop cart's existing raw-this lambdas. A test should check that handlers fire only while the screen is visible, including after it reappears.